Several tool tests each build a generated trace, write it to a .sor file themselves, and pull in the save header just to do that. This is repeated boilerplate. Tests should get a trace file on disk in one step from the shared fixtures, so the setup stays consistent and short.

Today the viewshot test and its siblings (childshot, sormutate, sordump, and the program-folder fixture) each declare a TSorData, call sorfix::MakeTrace with a point count, then call WriteSorFile with the path's c_str(). They also include model/SorSave.h only for that call. The same three lines repeat in every tool test that needs an input file. I'll put one inline helper into the sorfix fixtures, next to MakeTrace. It takes a path, the point count and the same nested flag, defaulting to true as MakeTrace does, and returns WriteSorFile's bool. Inlining it keeps it header-only like the rest of the fixtures.

The fixtures header then needs <string> and SorSave.h, and the test files can drop their own SorSave.h include. The program-folder fixture passes nested=false and ignores the result, and that should still work. Each test except the program-folder fixture keeps asserting the returned bool, so a failed write still fails the test. The tests' behaviour shouldn't change, only the setup.